When statistics run as a background job, the previous result tables stay in memory while the worker fills new ones, so two full sets exist at once. The peak memory should match an in-place run, with only one set alive at a time. If the run never begins filling, for example because no one is chosen, the old results should stay.

Today StatisticsJob fills its own ResultTableSet on the worker and hands it over in `done` on the user-interface thread. Until that moment the old tables in core::DM are still full, so peak memory roughly doubles compared with a direct run. The old tables cannot be cleared up front in installStatisticsCommand, because a run that never begins, such as one over an empty department, has to leave them in place. They also cannot be cleared from the worker, because they belong to the UI thread. So the job takes a release callback. The UI hands it a lambda that clears the DM's result tables, checking that DM still exists.

The worker needs a hook at the point where StatisticsRun is about to empty its tables. I'm adding setOnBegin to StatisticsRun for that. From the hook the job queues the release onto the application's thread. The comment there says the runner delivers the job's end on that same thread, which would put the release ahead of `done`. A test should pin down three things. A run over an unknown department produces only "done". A real run produces "release" and then "done". The release happens on the UI thread.